When a puzzle file names a grid that does not exist, the error says it is "not on a board of N grids", which leaves users guessing. The message should instead name the board type (Samurai or standard) and list which grid numbers are valid.

In parsePuzzle, each candidate entry reads four numbers into v. v[0] is the grid and must fall in 0 up to doc.numGrids minus one. The current message prints the raw count with a singular or plural noun, giving "grid 7 is not on a board of 5 grids". That is accurate, but it does not tell the user whether the file is treated as Samurai or standard. It also leaves them to work out that grids are numbered from zero. I will branch on doc.numGrids == 5 and print "the Samurai board (grids 0 to 4)", and use "the standard board (grid 0 only)" for every other count.

This assumes numGrids is only ever 1 or 5. Any other count would be mislabelled as standard, so I still need to check how numGrids is set before relying on that. The column, row and value-index checks stay as they are. A test should give a negative grid and an out-of-range grid for both board types and check the exact message text and the line taken from f[0].line. Any existing test that matches the old "board of N grids" wording will also need updating.